The IR import fuzz target never reaches the code that copies a ready ".hrir" file. A whole IR file is far longer than any fuzz input, so the target only sees truncated ones. It also cannot catch a truncated file being copied as if it were whole. A header can announce any size, but the target says nothing about that. I want the fuzzer to reach the copy of a whole IR file and to check that only whole files are copied. I also want it to run under memory and time limits, so that work or memory driven by a header's claims, not the file's real size, shows up as a failure.

Today the target writes the input bytes after the first byte straight to "Chosen.hrir" or "Chosen.wav", chosen by bit 0. After a ready IR is installed, it checks that the copy equals those bytes exactly. Inputs are capped at 65536 bytes, and a stereo IR carries a header plus a fixed stage and tail partitions per channel. So a well-formed whole file is practically out of reach, and the copy path is barely exercised. The check also never asks whether the copied file is as long as its header announces. If the importer copies a truncated file, the target stays silent.

I'll use bit 1 of the selector byte as a request to pad a ".hrir" input with zeros up to the header's announced size. That needs the input to hold at least hrirHeaderBytes, so I parse it with HrirHeader::fromStoredBytes. The padding must be bounded, or a header could ask for gigabytes and the fuzzer would spend its time allocating. I cap the size at the largest IR the stage storage holds: the header plus two channels of the fixed stage and the maximum stereo tail partitions. I only pad when the announced size is larger than what is already there. The working bytes go into a MemoryBlock, and that same block is what gets written and what the copy is compared against. Without bit 1, or for a WAV, or when the header claims too much, the bytes are written as given, so existing behaviour stays reachable.

After a copy I check two things. The copied block must equal what was written, and its size must be at least header.getAnnouncedFileSize(). That pins down the rule that only a whole ready IR file is copied. If the importer accepts a short file, the second check fires. I'll also update the top comment to describe bit 1 and the new guarantees, and add libFuzzer limits of 512 MB RSS and malloc and a 60 s timeout. Header-driven allocations then show up as crashes. This matters because the importer now limits WAV work by the file's real size and rejects implausible sample rates.

The seed generator should gain a padded variant of the existing truncated stereo seed, with selector 3. That way the corpus starts with an input that becomes a whole file. Edge cases to keep in mind are an input shorter than the header (no padding) and an announced size equal to the real size (no change). A header whose announced size is absurd also gets no padding and is still handled by the importer's own refusal.